Importing a text file into a table accepts "inf", "nan" and "-inf" as numeric values, and stores them in a table that should only ever hold real finite numbers. Such fields should be refused with the usual "Rad N: "…" är inget tal" error. The import should then change nothing, just as it does for "tio".

Importvarde parses a trimmed field with toLongLong for integer columns and toDouble otherwise, and throws Fel only when the ok flag is false. For integer columns that is enough. But toDouble reports success for "inf", "nan" and "-inf", so those words pass as valid numbers and land in the table. The ok flag alone can't catch them, so I also check that the parsed value is finite. I use std::isfinite on varde.toDouble() and include <cmath>. Checking the converted value covers both column types with one condition, since an integer is always finite. It also saves me from listing every spelling that toDouble accepts.

The error message stays exactly the same, so callers and users see one kind of rejection. The test for the bad-number import should loop over "tio", "inf", "nan" and "-inf". For each it should assert the exact "Rad 3" message, and that the earlier row 7777 was not kept.